Logging a huge value through NSLog (for example a large dictionary or list described with %@) builds the whole formatted text in memory before the logger cuts it down to the line limit. The log keeps only the first maxLogLineBytes bytes plus a note of how many bytes were left out, so building the rest wastes time and memory. Logging should build only what the line keeps, while the output and the left-out count stay exactly as they are now.

Today NSLog calls stringWithFormat and passes the result to logLine. logLine runs bounded(), which keeps the first maxLogLineBytes bytes, steps the cut back so it never falls inside a UTF-8 continuation byte, and appends "... (N bytes left out)". N is the full text size minus the cut. That means the full description has to exist, and for a deep Json that can be megabytes thrown away right after. The count is the hard part. I can't just stop formatting at the limit, because then the message would report the wrong total.

My plan is to give formatting a limit. formatWithArgs gains an overload that writes into a BoundedText, which keeps at most a given number of bytes but still counts every byte appended. Json arguments are carried as a pointer, so they are not copied into the argument list, and describe writes directly into the bounded buffer. I keep maxLogLineBytes + 1 bytes, so bounded sees one byte past the limit and the UTF-8 walk back from shown[cut] reads valid memory. The friend declaration in LogCapture has to move to logShown.

Edge cases: a text of exactly maxLogLineBytes bytes is not cut. Only unflagged %@, %s or %S on a Json takes the streaming path; everything else still goes through convert. Tests should check that NSLog output matches the old output for short and long Json, including the left-out count and that a multibyte character at the cut is not split.